When the host sizes the viewer window after a map loads, the map should stay fitted whole at whatever size the window ends up. Today only the form re-fits, and its rule of "until the user acts" does not check whether the view was zoomed or panned. Fitting should follow the map view, stay available when the host asks for "fit to window", and stop once the user zooms or pans. After that, a resize should keep the view's top-left.

Right now the form's resizeEvent carries this logic. It keeps a m_fitOnResize flag and calls ZoomToMap when the new size differs from the map's width and height. Whether the view was zoomed or panned is never checked in that rule. I want the map widget to own the decision. On every resize while fitted, the widget checks whether the view is still the one it fitted. When it fits, it records the scale and XWind/YWind. On the next resize it compares them. A different scale, beyond a relative 1e-9, or a window origin that has moved more than half a pixel (the origin difference times ScaleFactor) means the user moved the view, so fitting stops. Otherwise it fits again after SetClientSize. The tolerance matters because redraws recentre in floats and can shift the origin by a hair. An exact comparison would drop the fit for no reason.

FitWholeMap skips ZoomToMap on an empty map but still records the view. The form's old check goes away. ApplyParams with lcp_fittowindow calls FitWholeMap, and the load path probably needs KeepFittedOnResize. Tests should cover three cases: repeated resizes keep the map fitted, a zoom or pan before a resize keeps the top-left, and sub-pixel drift does not break the fit.